The Languages menu in the main Quotaly window lets users pick a translation, but it gives no way to edit or maintain translations inside the program. Users should be able to open a language manager from that menu to work on language files. The manager's own texts should be translatable too.

In TfQuotaly::FormCreate I create the TkvLang object from the Lang folder next to the data directory. I attach it to the mLanguages menu, build the language menu and hook OnLangChange. TkvLang exposes an OpenLanguageManager callback, and when that is set the menu probably offers an entry for it. So I assign a lambda before BuildLanguageMenu runs, so the entry exists when the menu is built. The lambda constructs a TfLangManager over the one TkvLang, sets its LangDir from m_kvLang->langDir() and shows it modally. A stack-local dialog is fine because showModal blocks until it closes. Putting the dialog here keeps the language component free of any dependency on the manager form.

The base language file builder needs the manager and its find dialog in its list of windows, so their captions get extracted. That work is in a separate place. The manager probably uses the new DataGrid row filter and setCurrentCell for searching. A test should check that the menu entry appears and that the manager opens on the right language directory.